The interpreter does needless per-block bookkeeping and keeps the same state in two places: every modal code writes a table entry, and the selected tool is kept apart from the modal tool. Make this leaner while LinuxCNC's state parameters keep reading the same values.

Today `applyModes` stores each G or M code's tenths into `m_.inForce` for every block, only so that a few parameters (#<_plane>, #<_ccomp>, #<_coord_system>, #<_spindle_on>) can read them. `takeFeedSpeedTool` also copies T into `tools_.selected` and `anySelected`, which duplicates `m_.tool`. I want each fact held once. Plane, compensation and spindle become small fields set by their own handlers. G41.1/G42.1 are stored as G41/G42, and G40 resets to 400. The coordinate system is derived from `systems_.current`: 540 + 10 × index below 6, otherwise 585 + index, so G59.1 reads 591. The selected tool comes from `m_.tool`, which is −1 before any T, so it reads 0 and pocket −1.

In `readBlock`, which runs on every line, I stop going through `rules_` for `blanksInsideWords`. Instead I copy it once into `dropBlanks_` in the constructor, after `rules_` is set. Tests should pin each parameter's value before and after G18, G41.1, G40, G59.2, M3/M5 and a first T word. They should also check that blank-dropping still happens in the dialects that drop blanks.